The test that sets options in the window, closes it and reopens it repeats the same radio-button click call once per option, with one click placed apart from the others. Tidy this so the chosen options read as one group, while the test keeps checking the same things.

Right now the test sets each combo from `kLists` to its `chosen` index. It then clicks "optFormatHexa" and "optFormByte" with separate `control<QRadioButton>` calls, switches `tabPrintSelect` to index 2 and calls `SizeControls(4005.0f)`. Only after that does it click "optComm_0" and close the window. The three clicks do the same thing with different names, so I want one loop over the option names. That matches how the combos are already set, and how other tests in the suite are being made shorter.

Putting "optComm_0" into that loop moves its click ahead of the tab change and `SizeControls`. These look like separate settings, so the saved state should probably be the same. I still need to confirm that neither call resets the comm radio buttons. The part after reopening stays as it is, and it must still see all three options and the tab selection restored.